The helper that decides whether a key or line should be skipped is called `isBlank`. That name suggests any whitespace counts as blank, but only the space character does and tabs never do. Readers misjudge which lines get dropped when empty lines are excluded. The name should state the real behaviour.

Today `isBlank` is an inline helper next to `trimSpaces`. It returns true when the text holds nothing but ' ' bytes, and the header notes that tabs are never trimmed. `KeyExtractor::partOf` calls it to drop a key when `includeEmptyLines` is off, `fieldsOf` calls it to track whether every selected field is blank, and the whole-line path does the same check. The name hides the space-only rule, so a line made of tabs looks like it should be skipped when it is not. I am renaming rather than changing the check, because the behaviour stays exactly as it is. `holdsOnlySpaces` says what the loop does. I am also trimming the header comment's claim that the check runs "at every comparison" down to "every line".

Every call site has to move together: `partOf`, `fieldsOf`, the whole-line branch, and any other caller, which I still need to grep for. Nothing should change at runtime. Existing tests should pass unchanged. A test worth pinning keeps a tab-only line as a key when empty lines are excluded, while a spaces-only line and an empty line are dropped.